The sources no longer match the project's formatter settings. Line breaks in several long conditions and calls, and the order of some includes, differ from what the formatter produces. Running it over the code yields a noisy diff. The files should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In PlausibleSizes, the first check rejects non-positive dimensions, an oversized thumbnail or copy, or a side limit below one. It currently breaks the line after the min call. The formatter, at its column limit, wants the LongSide(thumbnail) comparison pulled up onto the first line. The logic stays exactly the same. The same operands, the same || chain and the same early return false remain. Only whitespace moves. I am not touching the condition order or the bounds, because mixing a behaviour change into a formatting pass would hide it.

The other files need the same treatment: rewrapped boolean chains, call arguments and lambda bodies, plus includes sorted alphabetically. In the test file, the tested header moves to the top. No test needs to change, since behaviour is identical. The useful check is that the formatter reports nothing left to change and the existing suite still passes.